The C++ sources across the projects don't match the formatting the formatter now produces. Trailing comments before the namespace closer use two spaces instead of one. Long expressions are wrapped differently. Bring the sources in line with the formatter's output so format checks pass and real diffs stay readable.

This file contains CPeriodView's drawing code. It closes its anonymous namespace and the orvane namespace with two spaces before the trailing comment. The ternary that computes x in DrawTimeAxis is split at the colon and aligned under the question mark. The formatter now wants a single space before trailing comments. It also prefers breaking after the assignment's equals sign so the whole conditional fits on one continuation line. The cause is probably a formatter configuration change that applies everywhere, not anything specific to this file.

This is whitespace only. The condition on steps == Steps::Twenty, the casts, and the kPlotWidth break stay exactly as they are. I am not hand-tuning individual spots; I run the formatter over the other sources too, including the benchmarks, the file-replacement helper, and the FITS test support. That keeps everything consistent. No behaviour changes, so nothing new needs testing. The existing build and any format check are enough to confirm the tree is clean.